On the Action page of the New Command wizard, the command name edit and the product web link have no meaningful names for screen readers. An assistive-technology user tabbing into the edit is not told that it holds the command name, and the link gets no proper name either. Both controls should be announced with clear names, "Command Name" and "Web Link". The wizard test should check the edit's announced name wherever the platform can report it.

Right now CTaskelPropAction::OnInitDialog sets the link text, limits the name edit to MAX_PATH and loads the page data. Nothing there gives either control an accessible name, so a screen reader falls back on whatever it can derive. I'll call the name-setting helper from the accessible-name header in OnInitDialog. It annotates IDC_ACTION_NAME as "Command Name" and IDC_PREF_LINK as "Web Link". I annotate instead of reordering or relabelling the dialog's static text, which would change the layout just to steer the inference. Because the annotation is registered outside the control, it needs undoing before the window goes away. So the page gets an OnDestroy override that clears both names and then chains to CTaskelPropBase::OnDestroy. The override also has to be declared in the class header.

The wizard test should ask the platform for the edit's name. It gets the client IAccessible with AccessibleObjectFromWindow and expects get_accName on CHILDID_SELF to read "Command Name". Wine's annotation service is a stub and cannot hand out the edit object, so the check sits behind AccessibleNamesAvailable(). It also runs only if the object request succeeds, so those environments skip it instead of failing. The test has to release the interface. I'll leave the link's name unchecked here, since the edit's name is the one the test can read most directly.